The WAN benchmark that compares publishing against curl carries its own copy of the round logic. The local publish-versus-curl benchmark carries the same copy. Each one seeds an account, runs the publish child and the curl upload in alternating order, collects timings, peak memory and blob requests per file, and reports the same counters. Because the two copies are kept separately, they can drift apart, so the two benchmarks should share one implementation of this comparison. The WAN benchmark's extra bandwidth-bound counters must stay as they are.

Today BM_PublishVersusCurlOverWan holds two Samples, publish and curl, plus peakMiB and requestsPerFile. Each round it seeds a BenchAccount and calls runRound with two lambdas. The first clears the sandbox requests, runs publishInChild against the link URL with a trailing slash, and records the seconds, the peak RSS and blobWrites divided by the count. The second reserves uploads and times uploadWithCurl. Either side's failure makes the round return false. At the end it reports publish, curl, ratio, blob_requests_per_file and peak_rss_MiB. It also reports bound_s and bound_ratio against the link bandwidth. BM_PublishVersusCurl does the same except that its API root is sandbox.baseUrl() and it reports neither bound_s nor bound_ratio.

I'll pull this into a small shared helper holding the publish and curl samples, peakMiB and requestsPerFile. It gets a round method that takes the round number, the sandbox, the API root string, the gallery and the work folder, and a report method that writes the common counters. Passing the API root lets each benchmark keep its own URL: link.url() + "/" over the WAN and baseUrl() locally. The helper can take the file count from gallery.files.size() instead of state.range(0); both come from makeGallery(count, …), so I expect them to agree, but I'll confirm that makeGallery builds exactly count files. I'm not folding bound_s or bound_ratio into the shared report because they only make sense when there is a link. The WAN benchmark reads sides.publish.median() for those, so the samples stay public members.

Both call sites change, and so does the header that declares the helper next to runRound. The SandboxProcess is passed by const reference, so clearRequests and the other calls made through it need to accept a const sandbox; that still needs a look. To check the result, both benchmarks should emit the same counter names as before, and a failed publish or curl run should still stop the loop.